Short-name FAT directory entries that have no extension currently show with a trailing dot; "README" with blank extension bytes comes out as "README.". Such entries should show only the base name, matching how files appear elsewhere and how users expect to look them up.

The quick entry conversion builds a display name from the 8.3 short name. It trims padding from the base and the extension, but it always puts a dot between them, even when the extension is empty. So "README" followed by five spaces becomes "README.". Folders such as "DCIM" already come out without a dot, which probably means the directory path avoids the join and only the file path has the flaw. The fix is to add the dot only when the trimmed extension is not empty, rather than cutting a trailing dot off afterwards, which could also alter names that really end in one.

The "no extension" case in the NamesStartsAndSectorCounts table should expect "README" and keep its start cluster and counts as before. The other cases pin down that named extensions still join with a dot: "~HOTO.JPG" for the deleted entry, and the code page 437 case. The long-name case depends on the long name instead. The converter itself needs the matching change. Anything else that derives names from short entries probably needs a check for the same pattern.